The file server always sends the full body of every file, even when the client already holds the current copy. The client refreshes the package index often, so it downloads the same index over and over. The server should tell clients which version of a file they received. When a client asks again with that information and the file has not changed, the server should answer 304 Not Modified with no body. It should follow the usual HTTP rules for If-None-Match and If-Modified-Since, so that a refresh with nothing new costs almost nothing.

Right now `request_handler::serve` opens the file, runs `fstat` on it, picks a content type, and then returns the body either from memory or by streaming, depending on `in_memory_limit`. The response carries no validators and the request headers are never checked for conditions. So a client cannot learn which version it holds, and the server has no way to say that nothing changed. On the client side, the refresh is gaining a conditional fetch that sends back the ETag and Last-Modified it was given. That only helps if the server produces those values and honours them.

The `fstat` result already has everything needed. I'll build an entity tag from the inode, the size and the modification time in nanoseconds, all in hex and quoted. Whole seconds would not be enough: a file rewritten twice within one second would keep the same tag, and the client would keep a stale index. For Last-Modified I'll format an IMF-fixdate by hand from `gmtime_r`, using fixed day and month tables. `strftime` would depend on the locale, and HTTP dates must be English. Both headers go onto the response before the condition is checked, so a 304 also carries the current ETag. The test can then check the tag on every answer.

I want the check to follow RFC 9110. When If-None-Match is present it decides the outcome alone, and If-Modified-Since is looked at only when it is absent. If-None-Match is a comma-separated list. I'll split it, trim spaces and tabs from each item, and compare weakly: a leading "W/" is removed from both sides, and "*" matches any tag. If-Modified-Since is parsed with `strptime` in the fixed format and converted with `timegm`. A value that fails to parse, or has text left over after the format, is ignored and the full body is sent. The file counts as unchanged when its modification second is at or before the client's date. Comparing whole seconds is right here, because that is all the date can express.

The check needs a case-insensitive header lookup. `same_header_name` already exists further down in another anonymous namespace. I'll add `header_value` next to it and forward-declare it above, rather than move a block of code. The check runs after the file has been opened and found, so a missing file still gets a 404 and no validators. Only when no condition matches does the handler go on to the content type and the existing memory-or-stream path.

I considered sending validators only for the index, since the refresh is what needs them. But the same mechanism costs nothing for any file, and a per-path rule would only add a special case. The client side already avoids sending validator values it could not send back as a header, so I won't add any further strictness here.

A server test should fetch the index once, take its ETag and Last-Modified, and then repeat the request with each condition. It should expect 304 for the same tag, for the tag weak and in a list, for "*", and for the date the file was sent with. It should expect 200 with the full body for another tag, for another tag sent together with a later date (which shows that If-None-Match wins), for an earlier date, and for a date that does not parse. Every answer should also carry the same ETag.